The payout calculator (system expansion, "Υπολόγισε" winnings, the "Συνολικό Ποσό" total spread, and F11 rounding to 0.30) always writes numbers with the user's current separators. There is no way for a caller to say which format to use. Because of this, the system-calculator tests have to change a process-wide user setting in a fixture before every test, and they can leak that state into other tests. Callers should be able to choose the number format for these operations. When they don't, the result should be what it is today.

Today every formatting call in these calculator functions goes through FormatNumber and FloatToText without naming a format, so they pick up whatever the user's number format is. That covers ReturnFactorText, ExpandSystem, CalcColumns, SpreadTotal and RoundStakes. The header comment says as much: numbers are written with the user's separators and read back with "," or ".". The tests want Greek output, such as "7,75", "15,5" and "6,67/3,33". To get it, the SystemCalc fixture calls SetUserNumberFormat(NumberFormat::greek()) in SetUp. That mutates global state the tests never restore. It also ties the arithmetic to a hidden dependency that is awkward to reason about.

The fix is to make the format a parameter. Each public function takes a const NumberFormat&, and the header defaults it to UserNumberFormat(). Existing callers in the UI keep their behaviour without any edits, and tests and other callers can be explicit. I could add an overload instead, or keep a scoped setter for the global. A defaulted parameter is the smallest change, though, and it threads cleanly. The header needs to include util/Numbers.h so NumberFormat and UserNumberFormat are visible there. I'm assuming FormatNumber and FloatToText already accept a format argument, since the global one must come from somewhere. I still need to check their signatures in Numbers.h before relying on that.

Inside the file, the format has to reach every place a number becomes text. ExpandSystem writes the combined odds per column with kAmountMask, then builds the return factor. CalcColumns writes winnings with kAmountMask and the total caption through FloatToText. SpreadTotal writes both the stake and the winnings. RoundStakes writes the rounded stake through FloatToText and then delegates to CalcColumns. That last delegation is the easy one to miss: if RoundStakes didn't pass the format on, the winnings would silently revert to the user's separators. The same goes for the ReturnFactorText calls within the file.

Reading stays separator-agnostic. cellNumber and the parse of the typed total accept "," or ".", so nothing on the input side needs the format. One subtlety is SpreadTotal. It writes a stake string with the chosen format and then reads it back with cellNumber to compute the winnings from the rounded stake. That round trip only works because reading accepts either separator, so the change keeps that intact. Also in SpreadTotal, the total caption embeds the typed string verbatim rather than reformatting it. That stays as it is; the format doesn't touch it.

Edge cases carry over unchanged. A sum of 0 still counts as 100 in ReturnFactorText and in SpreadTotal's factor. A total of 0 still returns false before anything is written. Stakes containing "*" are still skipped by RoundStakes. The volatile double step computation, which keeps 0.9 at 3 steps rather than 4, is untouched.

For tests, I'll drop the SystemCalc fixture and its SetUserNumberFormat call, and turn the tests into plain TESTs. Each one then passes NumberFormat::greek() explicitly, to the expand helper's ExpandSystem call and to CalcColumns, SpreadTotal and RoundStakes. The existing expectations should then hold regardless of the process's user format: "7,75", "Απόδοση Συστήματος 7,8", "15,5", "6,67/3,33", "13,34/13,32", and the 0.30 rounding with the excluded "*0,9" column. That pins down that the format really flows through every path, including RoundStakes into CalcColumns. A further test worth considering is one that calls a function with a different explicit format and checks the separators, to prove the argument wins over the user setting.